Right now the card's memory and device nodes that this server exposes belong only to the user running it, so no one else on the machine can reach the card. There should be a command-line way to hand them to a chosen group, by name or GID, with mode 0660. When nothing is given, the group qvr should be used if it exists.

The server parses its command line through a table in ParseOptions that maps option names to small lambdas writing into ParsedOptions. Value options like flash-out store the string and reject an empty one. UsageText documents each option. I'll add a "group" entry in the same style: it takes a value, stores it in o.group, and fails on an empty string. The help text gets a matching description that covers NAME or GID, mode 0660, and the qvr fallback. Parsing stays a plain string store. Deciding between name and number, and looking up the group, belongs where the memory and devices are created.

Elsewhere, ParsedOptions needs a group field. The code that creates the mapping, and the --pci devices, probably needs to resolve the group, chown and chmod, and fall back to qvr only when that group exists. Tests should check that --group NAME and --group 1234 land in o.group, that an empty value is an error, and that the usage text lists the option.